Several dialog test files, including the rebar quantity tests for the uplift and anchorage cases, place a GoogleTest assertion directly under a brace-less if. The compiler can flag these as ambiguous-else constructs. The test suite should build cleanly under strict warnings without changing what any test checks.

In the uplift and anchorage tests, the check that the posted command matches the expected one sits directly under an if with no braces, as in "if (p.posted) EXPECT_EQ(...)". GoogleTest's EXPECT macros probably expand into their own if/else-style construct. A bare if around one of them can trip dangling-else or "add explicit braces" diagnostics, and with warnings treated as errors that breaks the test build. The same pattern appears across many other dialog test files, such as the slab rebar, live load, earth pressure and unit weight tests, so I handle them all together.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguous-else mistakes in production code. Putting braces around each assertion is local and unambiguous. I keep any streamed message, such as "<< c.name", inside the braces. I split only the shear force line, with its trailing comment, across lines. Every condition and expected value stays exactly the same. What needs pinning down is that the tests compile warning-free and still pass and fail on the same cases as before.